The book-style report screens (daily closing, cash/bank book, and the due and party statement reports) each wire up the same things by hand. That covers the app-bar refresh button and its Refresh key shortcut, the loading/error/content stacked body with its reload hook, and a three-way csv/print/share branch when exporting. The copies have already started to drift apart in small ways, such as comments and whether the PDF build is shared. I want these screens to get this behaviour from one place, so it looks and acts the same everywhere and a fix only has to be made once.

In DailyClosingScreen's constructor I add a "refresh" action to the AppBar and connect it to m_state->load(). I also create a QShortcut on QKeySequence::Refresh that does the same load. After that I build a host widget with a QStackedLayout holding the loading view, a BookStateView error view and the content from buildContent(), connect the error view's reload to load(), and add the host to the column with stretch 1. CashBankBookScreen does nearly the same thing, differing only in the loading view's object name and a comment.

I'll move this into two shared helpers next to BookStateView. addBookRefresh takes the bar, the screen and a reload callback. addBookBody takes the column, the screen, the loading name, a content builder and the reload callback, and returns the stack, loading, error and content pointers in a small struct. The screens keep their member pointers because showState() switches pages through them. Passing buildContent as a callback keeps it running after the error view exists, in the same order as now. The connections use the screen as the context object, so they go away when the screen does.

For export, DailyClosingScreen::exportAs currently branches on "csv", "print" and anything else (share PDF). The due and party statement screens repeat that branching. I'll have ReportExporter expose a run(kind, csvBuild, csvName, pdfBuild, pdfName) that does the dispatch. The daily-closing CSV is currently wrapped with ReportExporter::ready(...). Under run() it becomes a coroutine lambda that builds the bytes when called instead of ahead of time, which should be harmless. run()'s fallback has to stay as share-PDF for unknown kinds. The endExport() call guarded by self is unchanged.

To test, I'd pin down that F5 and the refresh button both trigger a load, and that reload on the error view triggers a load. I'd check that the loading view keeps its object name ("closingLoading" and "bookLoading"). Each export kind should reach the right exporter path with the right file extension.